Our C++ sources no longer follow one layout. Several lines run well past the width we want to read and review at, wrapped conditions put `&&` at the start of the continuation line, and some constructors spread a short initializer list over several lines. In the smart results pane, the track list header, the track row, the queue view and similar widgets, this makes side-by-side review and diffs harder to read. I want these files laid out to one narrower width with one wrapping style, and nothing about what the widgets do should change.

The smart results pane has several lines past the width I am aiming for. The `fillRect` call in the count strip's `paintEvent` runs long, and so does the `setContentsMargins` call in `buildCountStrip`. In `buildTable`, the cursor-shape lambda passed to `PointingHand::applyWhere` breaks its condition with `&&` leading the second line. In `eventFilter`, the play-button hit test does the same and overflows as well. This is not a bug. The file was laid out under looser rules than the ones we now want: a wider column, and breaks placed before binary operators.

I am re-running the formatter with the updated rules rather than hand-editing. The same long `fillRect` expression also appears in `TrackListHeader::paintEvent`, and similar over-long conditions appear in `QueueView` and `TrackRow`. Fixing one file by hand would leave the others out of step and would drift again on the next edit. The tool's output is a little odd in places. In `eventFilter`, the `contains` call ends up hanging on its own line after `playButtonRect(...)`. I accept that instead of fighting the formatter, because a consistent layout across the tree matters more than any single line. The same run also packs the short member-initializer lists in `TrackListHeader`, `TrackRow` and `QueueView` onto the constructor line. So the rule set probably changes in more than one place, and every touched file needs the same treatment.

The main risk is accidentally altering logic while rewrapping. I check that each condition keeps the same operands in the same order. That means `index.isValid()`, the `SmartResultsModel::Play` column check, and the `playButtonRect(...).contains(...)` test, with `mouse->button() == Qt::LeftButton` still first in the filter. The lambda captures and arguments must also stay untouched. Nothing new needs a test. The existing widget tests should pass unchanged, and the project should build cleanly. A format check, if the project runs one, should report no differences afterwards.